The right-hand view has no real grid yet. A `grid:` locator switches the view row on, but no rows are ever fetched or shown. Grid data that reaches the application is only logged and then dropped. Refreshing an item while keeping the selection does nothing.

I want `grid:` locators to load their rows from the selected server's base URL and show them. Chooser panels should get their navigator above the grid. A grid request answered 401 should log that server out, so the status bar reads "Not Logged In". The render tests should cover all of this.

Today `CMyView::LoadGrid` only writes a "not built yet" debug line and returns 1. `ShowParts` passes a null widget for the grid slot, so `m_gridShown` can become true while nothing is drawn. `CAppSeams::GridDataReady` logs the requester id and lets the pipe go. `RefreshItemKeepSelection` returns 0. The navigator is built through the panel factory like any other `CMyViewDlg`, so nothing ties it to a grid. The existing render test only checks row visibility for `grid:/cmi/Services?Action=G`, so it passes without a single request reaching the fake server.

I create the main `CMyGrid` once, in the `CMyView` constructor, and hide it. I could build a fresh grid per render, but then the frame's `GetGrid` pointer would change under anyone holding it, and a new navigator could no longer carry on where the last one was. `ShowParts` then hides and shows the real grid. It resets the grid except when the request is the navigator code, because the navigator drives the grid's existing contents. The grid's links to the outside go through a site object set once before the first render. These links are the selected system, the row counter, the message pump, the navigator and help. `Navigator()` now returns a `CGridNavigator` rather than a plain dialog.

`GridDataReady` must only hand the pipe to the grid when the requester id matches the grid's current request id. An older reply must not overwrite a newer load. A reply that doesn't match is closed unread. For `RefreshItemKeepSelection`, I collect the selected rows' `[PKEY]` values before reselecting the item. I arm the grid to reselect them after the load, and disarm it if selection fails. Collapsing and deleting children applies only to non-system items, and nothing happens while the tree is building.

In the test file, the grid case scripts a three-row text-cell reply. It then waits until the non-fixed row count is 3 and no load is running. It checks that the grid is visible, that `IsGridShown` is true, and that the server saw a GET on `/cmi/Services` whose query starts with `Action=G`. After the chooser locator it also checks that a navigator exists.

The browser check changes too. The target port 1 will never answer, and `url()` may not reflect what was asked. So I record `LoadStartedStatus` URLs from `loadingChanged` instead. I use a URL with a percent escape, prefix it with a space, a tab and a space, and require that exact URL to appear within 30000 ms.

A separate test sets the system's user to "ops" with a wrong password against a server that demands basic auth. It expects `ShowCurl` to return 0, `LoggedIn` to become false, and the user pane to read "Not Logged In".

I also want to pin down behaviour nearby that has no coverage. The first is a tree reply written in two chunks split inside a two-byte UTF-8 character. It must decode to the right label under its item and expand that item. A second reply, sent after the current item changes, must be dropped and leave the first child count at 1. The second is a World View file that fails to parse. It must raise one error box, change neither the root's children nor the selection, and not block a following good load. The third is New World View on a modified tree. Cancel must keep everything. No must clear the root, mark the new view unsaved and leave the tree modified.